The test helper that checks whether a given process holds a lock on a folder is unreliable. It scans the system-wide lock list and matches the process id and inode number as loose text. This can attribute a lock to the wrong process or file, or miss one the process really holds. Tests built on it need an answer tied to the process's own open files.

Right now holdsFolder stats the folder to get its inode. It then reads /proc/locks and returns true for any line that contains " pid " and ":inode " as substrings. This is fragile in several ways. The pid substring can match some other numeric field. An inode number alone ignores the device, so a folder on another filesystem can collide. The pid column in that list probably does not always name the process that actually has the folder open, for example with open-file-description locks or locks carried across a fork. So the helper answers a different question from the one the tests ask.

I'd rather start from the process itself. I resolve the folder with fs::canonical and walk /proc/<pid>/fd, comparing each read_symlink target to that path. For a matching descriptor I read /proc/<pid>/fdinfo/<fd> and look for a line starting with "lock:". Every filesystem call except the loop's own increment uses a std::error_code, so a vanished process, an unreadable fd or a failed canonicalisation yields false rather than an exception. That needs system_error, and sys/stat.h is no longer used. A test should pin down three cases: true while a child holds the lock, false once it releases or exits, and false when asked about an unrelated pid.